Today a sweep threads a free list through the vacant slots, so it has to touch every slot, survivors and vacancies alike, and the hash-consing tables are rebuilt from scratch each time. Wanted: sweeps that leave the slots of survivors and vacancies unread, with lowest-vacant-slot reuse kept as it is. This matters because a large, mostly idle heap pays for all of its slots on every collection. The heap copy has to keep working under the new bookkeeping.

Right now copy_heap walks the source slots and carries each slot's next_free link across along with free_head, so the copy inherits the source's free list. Each entry also takes an explicit false mark flag. The heap is moving to vacancy bits kept beside the slots in a SlotTable and marks that sit outside the entry. So HeapSlot loses next_free, HeapEntry loses its mark field, and free_head can no longer just be copied. For a vacant slot I copy its version and set its vacancy bit only when from.slots.is_vacant(i). The vacancy check is separate from the version parity check, so an even-version slot that is not free for reuse stays that way.

Instead of copying free_head, I call seek_free_head(to, 1) so the copy finds its own lowest free slot. That helper probably also sets free_word, which I need to check. Then the live count and the thresholds are copied as they were. A test should copy a heap that has holes and check that insertions into the copy reuse the same lowest slots in order.